In the main window, the menus for Car Manifest, Freight Forwarder, Car/Drive Info and the four Address Info parties do nothing yet. Double-clicking a manifest in the list does nothing either. Users need these to open the manifest header editor and the lookup maintenance screens. Without them they cannot create or edit manifests from the main window.

Today the menu bar builds "&Car Manifest", "&Freight Forwarder", "&Car Info", "&Drive Info" and the Shipper, Consignee, Notify Party and Transhipment Applicant entries through addLater, so they are only placeholders. The manifest grid's rowDoubleClicked signal is connected to an empty lambda, and a comment there says the header editor will hook in later. Now that the header editor (TfrmCMAN) exists, I want one private entry point, openManifest(refNo). An empty number means a new manifest, so the Car Manifest menu and the double-click (via m_list.refnoAt(row)) share one path. I also want freightForwarder(), carDriver(bool carMode) and address(table) handlers. Each address caption maps to a table name, so one handler is enough instead of four.

TfrmCMAN::Inputs takes a FindService reference, and the lookup screens will probably need one too. So the main window should own a single FindService as a unique_ptr, built from dmd in the constructor. A forward declaration keeps the header light. openManifest must return early when there is no m_session, because the user and mailbox come from the login. It should also handle the editor reporting DeleteCMAN or a renumbered RefNO afterwards, which likely means refreshing the list. Tests should check that the double-click passes the right reference number and that each address entry opens the right table.